The stamping calls that blend coverage masks into a picture, such as shape stamps in `SellosPlano` and glyph text in `TablaGlifos`, each take a `QImage&`, a raw `bits` pointer and a clipping `QRect`, even though only the pixel pointer, the row stride and the rectangle are used. The wanted outcome is for these calls to take just the destination pixels and their bounds, so they no longer depend on a `QImage` and their signatures stay short and consistent.

Right now `Mezclar` takes `QImage& imagen, uchar* bits, const QRect& limite`, and it reads only `imagen.bytesPerLine()` from the image. `SellosPlano::Circulo`, `Polilinea` and `Estampar`, and `TablaGlifos::Estampar`, carry the same three parameters just to pass them through. Keeping the image and `bits` as separate arguments lets a caller hand over a pointer that does not belong to that image, and every signature repeats the same triple. I'll group the pixel pointer, the bytes per row and the clip rectangle into one small `PixelesDestino` struct next to `Mezclar`. Inside `Mezclar` the stride then comes from `destino.porFila`. The local pointer in its SSE loop is currently called `destino`, which would clash with the new parameter name, so I'll rename it `pixel`.

The caller-facing `SellosPlano` and `TablaGlifos` methods change together with `Mezclar`. Their comments move the format and clipping contract (RGB32 or ARGB32 premultiplied, opaque, limite within the picture) onto the struct. Whatever currently builds `bits` and `limite` from a `QImage` still needs a look so it fills `porFila` from that image's `bytesPerLine()`. A test should stamp a mask that runs past `limite` into an image whose row padding is nonzero. It should check that the pixels inside the rectangle match the previous output and that nothing outside the rectangle changes.